The editor cannot bring AVI videos into a document, and it cannot write a document out as one. If you open or drop an .avi file, you get the same "unsupported" warning as for any unknown file type. The File menu has no way to import video. Its Export submenu offers only single images and an HTML page. Users want to import an AVI animation from the File menu, have opening an AVI file do the same, and export frames as an AVI animation. Export should be available only when there are frames to export, as the other export formats already are.

Right now OpenFileByType sorts a path by its type code. Image codes 1 through 17 go to InsertImageFile. The kFileTypeAvi branch is only a placeholder: it shows the kUnsupported message with the file name, same as the final else branch. In BuildActions, the File menu has a separator and then the Export submenu, which holds the single-image and HTML actions. Both are tagged with the "framesNeeded" property, and the submenu's aboutToShow signal runs mniFileExportClick, which probably enables or disables the actions based on that tag. Nothing in the menu handles video.

I want the AVI behaviour kept out of the main window, so I am putting it in its own class, TAviCommands, which takes a reference to TfrmMain. The window owns it through a unique_ptr and exposes it through an AviCommands() accessor. The window stays a thin router, the video code can grow on its own, and other code can reach it. I could have written more TfrmMain slots next to mniFileExportHTMLClick, but the window is already large and AVI handling will bring its own dependencies. The menu actions use lambdas that forward to aviCommands_. That lets the object be the one created at menu-building time, and it avoids exposing the helper's member functions as slots.

There are two ordering details. First, aviCommands_ has to be built before anything can call it, and that includes OpenFileByType. Creating it in BuildActions, before the Import submenu, covers the menu. I still need to check that no file can be opened through OpenFileByType before BuildActions runs. Second, it is declared last among the members, so it is destroyed first. Its destructor must not touch window parts that are already gone, which is probably fine. The new export action has to join the "framesNeeded" loop so the aboutToShow handler greys it out along with the others. The Import submenu gets no such tag, because importing needs no existing frames. The header needs a forward declaration and the member. The source file needs the new include.

Tests should check four things. Menu actions named mniFileImportAvi and mniFileExportAVI must exist. The export action must carry "framesNeeded". Opening a kFileTypeAvi path must reach ImportAvi and no longer show the unsupported warning. Unknown types must still show the warning.